The edit controller fails when a host passes unexpected data. Examples are a value outside 0..1 or a NaN, a text with a lone surrogate, or a null string pointer. Text written back may also run past the host's 128-character buffer. Every such call should return a defined result without corrupting memory or stored values.

Today the controller overrides initialize, getParameterInfo and createView; in getParameterInfo it guards the index because the base container would throw. For value texts, string parsing and setParamNormalized it relies on the EditController base. That path forwards whatever the host sends: out-of-range or non-finite normalized values, null or malformed strings. It also writes text with no guarantee that it stops inside String128. I plan to override those three calls in the header and document the contract. A value for text is limited to 0..1, and a NaN gives an empty text. The output always ends within 128 characters, and a null output gives kResultFalse. Parsing accepts only a finite number, limited to the parameter's range. Any other text, or a null one, returns kResultFalse and leaves the value untouched. setParamNormalized limits the value to 0..1 and rejects non-finite values without changing anything.

The implementation file needs <cmath> for the finiteness checks. A bundle-level test should write 1e300 on Level into a larger buffer filled with a sentinel, and expect "12.0" with everything past 128 intact. It should also check that a lone surrogate and a null pointer are rejected with the value kept at 0.25. Finally, a NaN set must leave Level at 0.75.